The exported C functions for actual errors (VekReadActualErrors and the pending-error getters VekGetPendingErrorsNum, VekGetPendingErrorId and VekGetPendingErrorOldValue) run their C++ bodies directly. If something inside throws, for example a failed allocation, the exception reaches the C caller across the library boundary, and that is undefined behaviour. It can crash the host application. Each of these entry points should catch any failure and hand back its usual "failed" value: 0 for all four. That is already what callers check for, so their code needs no change. This fits the rest of the exports, which are being given the same protection.

Right now each actual-errors export runs straight through. VekReadActualErrors logs, takes a CommLock, calls CallIdle, picks the extended or basic variant from HasCommandsInfo, and allocates a vector of kMaxBlockData bytes. It then sends the variant command and reads a block. A reply longer than variant.replyCapacity is refused, with 0 returned. Otherwise it applies the errors, sets Device().ErrorsCurrent and returns 1. VekGetPendingErrorId and VekGetPendingErrorOldValue index PendingErrors().pending and return 0 when the index is out of range. None of these catches anything. The vector allocation alone can throw, and so might the logging or the link layer. An exception leaving an extern "C" function with VEK_CALL linkage has nowhere defined to go.

The other exports in the library are moving to one pattern: vek::Guarded<T>(__func__, fallback, lambda) from core/ExportGuard.hpp. I use it here as well and don't write a try/catch by hand in each function. Passing __func__ probably lets the guard say in its report which export failed, and one helper keeps the handling the same everywhere. The fallback value is the one each function already uses for failure: 0 for the int32_t read, and 0 for the uint32_t count and id and for the uint16_t old value. A caught exception therefore looks to the caller exactly like an ordinary failed read or an out-of-range index. I give each lambda an explicit return type that matches T, so the early `return 0` and the later `return 1` both convert cleanly. The lambdas capture by reference. `index` is only read inside the call, so that is fine.

Where the lock sits matters. CommLock is built inside the lambda, so when an exception unwinds out of the body the lock's destructor runs before the guard catches it. The lock is released and later calls are not left stuck. The `using namespace vek` moves into the lambda, and the body otherwise stays as it is. That includes the comment that the whole block is read so the line stays in step.

The include list needs core/ExportGuard.hpp. While I'm there I put core/CommLock.hpp after connection/DeviceInfo.hpp so the includes are in alphabetical order, the same as in the other files getting this change. Other export files receive the same wrapping in parallel. Any export left unwrapped should still be checked to see whether its body can throw.

A test should make something inside VekReadActualErrors throw, for instance by injecting a failure into ReadBlock or into the allocation. It should then check that the call returns 0 and does not propagate, and that a following call can take the lock again. For the getters, the tests should pin that an out-of-range index still gives 0 and that a valid index still gives the stored id and oldValue. That shows the wrapping left normal results alone. A normal successful read should still return 1 and set ErrorsCurrent.